The dialog template initializer in PaintTemplate is laid out differently from what the project's formatter produces, so it fails format checks and causes noisy reformatting diffs. It should be reflowed to match the formatter's style, with no change in behavior.

PaintTemplate builds a static DialogTemplate with id kTemplate, caption "Paint", a 100 by 60 size, an "MS Shell Dlg" font, window::Caption style and three controls: the kPicture bitmap, the hidden kOther bitmap and an OK push button. Today every field is aligned under the opening brace after `t{`, which pushes the control entries far to the right. The formatter probably wants the initializer broken right after the brace, with the fields indented one level below the declaration. I can reflow it that way and leave every value and the order of fields untouched.

This is whitespace only, so no test has to change, and the existing tests that use this template should pass as they did before. A related file has a trailing comment whose spacing is being evened out for the same reason. Running the formatter over the whole tree is probably worthwhile so that the check stays clean.